When a result is shared, the notice offers "Show picture". On a bare desktop with no program to open the picture, clicking it does nothing visible: only a warning goes to the log. The user should be told the picture could not be opened and where it was saved.

Today showShareNotice gives the notice an action that calls resultshare::revealFile(path). It returns nothing. On Windows it tries Explorer with the file selected. Otherwise, or if Explorer fails, it calls QDesktopServices::openUrl, and on failure it only logs a warning. The caller cannot tell that the click failed, so the user sees nothing happen. I'll make revealFile return bool: true when Explorer starts or openUrl succeeds, false after the warning. The test hook FileRevealer also has to return bool, so a test can fake a desktop that cannot open files. The fixture's revealer returns a switchable flag for that.

In the action's lambda, a false result shows a fresh notice, "Could not open the picture.", with the native path as detail and no action. Offering "Show picture" again would fail the same way. The test pins down text, detail, an empty action label, and that the revealer got the saved file.